The session-bus names, object paths and error name for the notification service and the app are currently spelled out as literal strings in this header. Other on-disk and wire names are likewise scattered across files. These are persisted or external contracts, and a rename elsewhere could silently change one and break compatibility. All such names should be defined in one place so they stay fixed and easy to audit.

Today the NotificationBus namespace defines kServiceName, kServicePath, kAppName, kAppPath and kInvalidNotificationError as QStringLiteral values: "org.tolvek.NotificationService", its path, "org.tolvek.Alarm", its path, and "org.tolvek.Error.InvalidNotification". The wire format for notifications is the archive's JSON, and LocalNotification's className feeds that archive. Other files in the project are moving their persisted names into the shared StoredNames header: the ring status file, notification store, skin key and lifecycle broadcasts. So the bus names should follow and come from that header too. I keep the NotificationBus constants as aliases rather than rewriting every caller. That keeps the change small, and callers continue using NotificationBus::kServiceName.

The values in StoredNames must match the old literals exactly. Otherwise a running service and the app would no longer find each other, and error-name checks would fail. These are namespace-scope inline const QStrings initialized from other inline constants, so static initialization order across translation units probably needs a look. A test should assert that each NotificationBus constant equals the expected string byte for byte.